The fast path that takes whole lines from a buffered run is slower than it should be on large inputs with many short lines. It searches for each marker across the run separately, searches backwards for line starts, and makes another pass to count reads. That costs several trips over the same bytes. I want the run handled in a single forward pass. The list output and the read counter must stay exactly as they would be if every line went through line() one at a time. This is the hot loop for big files, so its speed sets overall throughput.

Today lines_in keeps the next occurrence of each marker, found with kNameFinder.find and kTextFinder.find over the whole run. It takes the nearer one, finds the line's end with memchr, and finds its start with line_start_before, which is an rfind back to `start`. It then calls write_list. Reads are counted in stretches through count_reads and reads_for_lines, up to each line holding a name marker. After the last marker, an rfind for the run's last LF decides how much is taken. So the bytes are walked by two marker searches, by memchr, by backward rfinds and by the read counting. On input with dense short lines this probably dominates.

My plan is to look at the run in blocks of kBlock bytes. For each block I get two bit masks: its LFs, and the positions of each marker's anchor byte. MarkerFinder already searches by an anchor, so I expose that byte and add at_anchor and start_at. Lines are counted straight from the LF bits. A line is examined whole only where an anchor bit turns out to be a real marker. Anchors are taken in ascending order. Before each one, the LFs below it are counted and cleared, so `line` always points at the start of the anchor's line. at_anchor gives one of three answers. If the marker would begin before `line`, the answer is no, because a marker holds no LF. If it would run past the run's end, the answer is past_end, and I stop and return what has been taken so far. Otherwise it compares the marker's bytes.

On a match, the line's LF is the lowest remaining LF bit, or failing that a memchr from the next block on. If there is no LF, I stop there. marker_line then writes the list: this marker's index comes from start_at, and the other marker is searched only within the line's content. Because anchors are visited in order, that occurrence is the first of its kind in the line. The next block then starts right after the LF, so blocks need not be aligned. Any remaining anchor bits in the current block are dropped; those past the LF are rescanned as part of the new block.

count_lines relies on the fact that only the first line ending in a block can be longer than a block. That line gets reads_for_line when it is longer than kReadPiece, and 1 otherwise. Every later LF in the block adds exactly one read, which assumes kBlock is no more than kReadPiece. That still needs a look. `line` then moves past the block's highest LF using countl_zero. The counter invariant is that it holds the reads before `line`, and this stays true across marker lines.

The loop stops once fewer than kBlock bytes remain. So a run shorter than a block returns 0, and the tail, even when it holds complete lines, is left for the caller to take through line(). I want to check that the caller really does that and does not expect lines_in to reach the last LF, as the old code did. The new headers are scan.hpp for block_masks, kBlock and count_bits, plus <bit>; <algorithm> is no longer needed.

Tests should compare output and the final counter against a plain line()-at-a-time loop on many inputs. Useful cases are:
- markers straddling a block boundary
- an anchor byte that is not part of a marker
- an anchor so close to a line's start that its lead would cross the previous LF
- both markers in one line in either order, including the text marker first
- lines longer than kReadPiece and lines spanning several blocks
- a marker line whose LF lies past the run
- a marker cut off by the run's end
- runs shorter than one block